The header comment on how far the marching scheme's mass below zero lifts the mean talks about "the floor" without saying what that is, and it gives the example of a call at twice the spot only as a parenthetical aside. A reader cannot tell why calls, puts and averages are affected, or why such a price is impossible. The comment should explain this plainly. The failure message for fixed steps should also state clearly that the path's steps are the contract's fixings.

Today the comment derives g = E[-f; z1 < z < z2] and the lift ((c + g) / c)^N - 1, then compares lift with the standard error sqrt(((c^2 + v) / c^2)^N - 1) / sqrt(n). Past that point it says "the floor, not the simulation, decides the price", but "floor" is never defined, and the link between g and payoffs appears only in passing. I want a short paragraph right after the lift that says what g S is: the mean of the part of a step that lies below 0 (E[f-] = g), which geometric Brownian motion does not have. A payoff that moves with the asset at most one for one can be shifted by it as much as the lift shifts the mean. From that, the call example becomes a real bound. The call can come out above the spot after its yield, which is the most it can be worth, and at volatility 5 on one Euler step it comes out at about twice the spot.

The error paragraph can then just say "those payoffs" and "under the scheme", and call the excess "the mass below 0" rather than "the floor". The c <= 0 caveat stays as it is. In requireMarchingFloorWithinError the else branch should say that the path's steps are the contract's fixings. A test that checks that message text probably needs updating.